The pass-through-libs spec function mishandles a bare "-l" at the end of its arguments. It emits a pass-through option for an empty library name. It should name no library in that case, and it should still handle the other ways a library can be named.

In pass_through_libs_spec_function, a word starting with "-l" takes its name from the rest of the word. If that rest is empty, the name comes from the next argument, but only when i + 1 < argc. When the bare "-l" is the last argument, the name stays empty. The code then still appends "-plugin-opt=-pass-through=-l" with nothing after it. That is a meaningless option that a plugin would probably reject or misread. I want an empty "-l" in final position to produce nothing at all. Since it is the last argument, I can simply break out of the loop; skipping it would reach the same result.

The test should exercise every form in one expansion. "-lm" names a library directly. "libx.a" stands for an archive and should pass through, which probably relies on the existing archive branch. "foo.o" should be dropped. "-l c" should join into "-lc". The trailing "-l" must add no word, so the expected output is exactly three options, in order.